The results window is getting a preview pane beside the grid. Users can drag it to a width they like, but the settings file does not remember that width, so it is lost at every restart. The saved settings should keep the preview's width alongside the window bounds, column widths and file list, and restore it on the next start. Settings files written by older versions end right after the file list and must still load cleanly. A missing or nonsensical width should fall back to the window's own default.

The settings text is a fixed sequence of lines. FormatSettings writes 73 base lines, then a count of files, then one hex path per file. ParseSettings reads them back in the same order, and the header comment calls the result "74 + N lines". Nothing after the file list is written or read today, so the preview width has nowhere to live. The test for an empty SettingsData checks for 74 newlines and an ending of "\r\n0\r\n", which is the zero file count.

I'll add an int32_t previewWidth to SettingsData with a default of 0, meaning "let the window choose". FormatSettings writes it as one more line after the files, and ParseSettings reads one more line once the list is done. Appending it at the end is what keeps old files working. The parser already treats lines past the end of the text as empty lines, so an old file gives an empty line. StrToIntDef0 turns that into 0, which is the "own width" meaning. Putting the value anywhere earlier would shift every line an older file has.

A negative width such as "-40" should not reach the splitter, so I'll clamp it with std::max to 0. TForm1's ApplySettings and CollectSettings need to pass the value to and from the results window's setPreviewWidth and previewWidth. The Same comparison in the other test helper has to include the new field, and the header comment should mention the extra line.

For tests, the empty-data case should count 75 newlines and end with "\r\n0\r\n0\r\n". The existing round trip should set 310 and read it back. A new test should cover three cases:
- a width of 280 after a one-file list is read;
- the same list with nothing after it gives 0;
- a "-40" after an empty list gives 0.